The worker-thread tests check thread lifetime by counting every thread in the process before and after. The count moves whenever anything else in the test binary starts or ends a thread, so these tests can fail or pass for the wrong reason. The drop-on-destroy test also shares a plain flag and takes futures from promises that another thread may be fulfilling at the same moment. I want the tests to look only at the worker's own thread, to confirm that it is reused and joined, and to be free of data races.

Right now `processThreadCount()` counts the entries in `/proc/self/task`. Each test records a baseline and expects the same number again after `worker.reset()`, and the first test also expects exactly one more thread while the worker is alive. Replies carry a `std::thread::id`, and the test checks that every reply has the first reply's id and that this id differs from the main thread's. The counting approach assumes nothing else in the process starts or stops threads during the test. That does not hold in a shared test binary. A library thread or a leftover thread from an earlier fixture can shift the count in either direction.

The velmo ad test already has a better tool. Its local `threadsNamed(name)` reads each task's `comm` and returns the ids of the threads with that name. I want to move it into a shared support header, `tests/support/ThreadsNamed.h`, so both tests can use it. The ad test then drops its copy and its `<filesystem>`/`<fstream>` includes, and the build setup probably needs the new header registered. In this file I wrap it as `workerThreadIds()`, which filters on "kit-worker". I still need to confirm that `WorkerThread` gives its thread exactly that name. This check only means something if the name matches.

For the thread ids to be comparable, replies must use the same id space as `/proc/self/task`. So I switch `Reply::thread` and `mainThread` to a string of `gettid()`, which needs `<unistd.h>`. The first test then checks three things: no worker thread exists before the first job, exactly one exists after the first batch, and the identical set exists after the second batch, which shows the thread is reused and not replaced. Every reply must name that one id, and the set must be empty after reset. This also makes the explicit not-the-main-thread check redundant, as long as the main thread is not named "kit-worker". An empty set before the first job also catches a worker leaked by an earlier test.

The second test has real races. `queuedJobRan` is a plain bool that the worker thread would write if the job wrongly ran, so it becomes `std::atomic<bool>`. The job lambda captured everything by reference and called `release.get_future()` on the worker thread while the main thread may be calling `release.set_value()`. The main thread likewise called `started.get_future()` and `dropped.get_future()` after the other side might already have fulfilled those promises. I take all three futures up front, before any job is queued. The release future becomes a `shared_future` captured by value, and the job captures only `&started` and that future, not the whole frame.

The order of steps stays the same. The test waits for the job to start, then destroys the worker from a separate thread, waits for the `DropSignal` to report that the queued job was dropped unrun, then releases the running job and joins. That ordering is what checks that the destructor drops queued work before it waits on the running job.

The tests should pin down these points. No worker thread exists before the first job. Exactly one named worker thread runs every job in order, and the same thread survives across batches. Replies arrive on the main thread. No worker thread remains after destruction, including when work is still in flight. The queued job never runs, and the running job's reply is still delivered.